At start-up the program deletes files in the data folder whose names merely look like an older temporary naming, such as 設定.int.aB3xYz. A person's owner-only copy under umask 077 looks the same, so the user's own files can vanish silently. The program should only ever remove leftovers of its own current temp naming and never touch anything a person may have put there.

Today a whole-program test asserts a start-up sweep. After a crash it expects leftovers like 設定.int.aB3xYz, set to 0600 "as the earlier naming left an unfinished one", to be gone on the next start. Alongside them it expects the own-named tavelin-tmp files to be gone and copies like 設定.int.backup to stay. The trouble is that mode 0600 plus a six-character mixed suffix is exactly what a user's copy made under umask 077 looks like. No name or permission test separates the two reliably, so guessing will eventually destroy someone's data. I would rather leave an occasional stale earlier-naming file than delete a copy.

So I am dropping the earlier-naming case altogether. Only a leftover of the program's own naming is removed, and that happens when the same target is rewritten. The files test's name table becomes a simple true/false for "left by a rewrite". Earlier-naming names like 設定.int.aB3xYz and 設定.int.X7K2QP are then expected to stay, even owner-only. A tavelin-tmp leftover belonging to another file stays too. With the start-up behaviour gone, this whole-program test goes, and the sys/stat.h include it needed for chmod goes with it. The start-up code in the data-side code still needs a look so that nothing sweeps the folder there any more.